The debugger can show the call stack and evaluate expressions, but it cannot list the variables of a stack frame. A variables pane is wanted that lists a chosen frame's variables page by page, optionally one stem's tails. The pane must never show values that are out of date after the macro resumes or a question changes something.

Right now Session::command dispatches verbs such as features, where, up and down. Nothing answers a request for a frame's variables or a frame list. The parser will produce Verb::vars, carrying a frame number, an optional stem name and a FROM COUNT page, and Verb::frames. I will route these to new vars and frames handlers. A vars request whose frame or page does not parse still reaches the handler with the error in the Command, so the handler answers with a varlist that reports the error rather than dropping the request.

Building the full listing for a frame on every page request would be wasteful, so I keep one VariableListing and its frame number between requests. That cache is only valid while nothing moves. So resume drops it before running. interpret and tipeval drop it whenever the Evaluation reports changed, because a console or hover expression can assign. Tests should check that paging after an assignment from the console or a hover shows the new value. They should also check that a request with a bad frame or page gets a varlist that reports the error.